The parties-file tests do not match the layout the project's code formatter produces. The report header string, the three party fixtures (Maria, the bakery and supplier Alfa) and one expected-report expression are hand-wrapped. Whenever this file is touched, running the formatter rewrites those lines and mixes noise into real changes. A formatting check would also reject the file. The file should come out exactly as the formatter leaves it, with no change at all to the fixture values, the expected report text or what the tests check.

Today the file builds kReportHeader as a concatenation that starts on the declaration line and is aligned under its first literal. The SrcParty fixtures kMaria, kPadaria and kAlfa pack their fourteen fields several to a line, wrapped by hand. In the invalid-CNPJ test, the expected string breaks before the nameField call even though that part fits on the first line. None of this is how the formatter lays the code out. The invoice fixtures in the neighbouring test file have the same problem and are being brought into line in the same pass, so I want this file to be consistent with them.

I run the formatter rather than hand-tuning the wrapping, because any hand layout would drift again on the next run. With these settings, these party initializers, which do not fit on one line, get one element per line. That makes the party fixtures long, but each field can be matched to its SrcParty member at a glance. The header string moves to its own lines under the declaration. The expected-report expression joins its first two pieces and leaves the CNPJ tail on the continuation line. I could have refactored the fixtures into named-field builders to make them shorter, but that is a behavioural edit dressed up as formatting, and this change should be whitespace only.

The part that needs care is the string literals. The escapes \xC7\xC3, \xC6, \x82 and \xC1 encode the accented characters of the legacy output, and they must survive byte for byte. The same goes for the "\r\n" line endings in the header. The field order inside each SrcParty must also stay exactly as it is. For example, kMaria's empty complement and phone fields, and the true/false flag in third position that separates clients from suppliers, must stay where they are. The reflow must not move any value. Joining adjacent literals or splitting them differently is harmless because the compiler concatenates them, but I will not merge any literal with its neighbour in a way that could let a hex escape swallow the next character.

For verification, the existing tests should all pass unchanged. In particular, the one that compares reportFile("erros1.txt") and viewerSaw() against the expected string must still pass, since it confirms the reassembled text is identical. Running the formatter again over the file afterwards should produce no changes. That is the real check that the layout is settled.